Directory listings that break off partway because of a read error can't be reproduced in tests today, so the path where some names were already handed out and the listing then fails goes untested. Tests need a way to make every listing fail, as on a read error, once it has handed out a chosen number of names. This should work on both POSIX and Windows, and should be switchable back to only real failures.

Right now `Directory::listNames` on POSIX loops over `readdir` and passes every name except "." and ".." to `visit`. It resets `errno` to zero on each pass and returns true only if `errno` is still zero at the end. A real mid-listing failure almost never happens on a test machine, so callers that have to cope with a partial listing plus false get no coverage. I'll add a static test hook, `failListingsAfter`, backed by a file-level optional count. The loop counts the names it actually hands to `visit`, skipping "." and "..". When that count reaches the limit, it sets `errno` to EIO and breaks. That way the existing `errno == 0` check returns false, just as a real read error would.

The check runs after the next entry is read, so a limit of zero fails before any name is visited. Passing no value turns the hook off. The Windows `listNames` needs the same count, plus a flag that overrides the `ERROR_NO_MORE_FILES` test. The header comment should now say that false can come even after some names were handed out. A test should set the limit to N, check that exactly N names arrive and the result is false, and then clear the limit again.